On a terminal whose locale is not UTF-8, `kvdb remind` writes kvautorm's bytes exactly as they are, so a control byte in a task text, such as an escape sequence that clears the screen, acts on the user's terminal. Each such byte should show as '?' there. Line ends and code-page characters should stay intact, and `--raw` and pipes should still get the exact bytes.

Today `run_remind` asks `terminal_takes_utf8`, which returns a single bool. It is true only for a terminal with a UTF-8 codeset. A pipe and a non-UTF-8 terminal both get false, so both fall through to `console.bytes()` unchanged. That is right for a pipe, where `cmp` against kvautorm has to hold. It is wrong for a non-UTF-8 terminal, where the bytes are read as commands. The bool cannot tell the two cases apart. Rather than call `isatty` a second time next to it, I turn it into a three-way kind (pipe, UTF-8 terminal, other terminal) and pick the default form in one switch. The explicit `--utf8` and `--raw` flags are checked before that switch. I also update the header comment.

The filter goes in formats as `console_output_without_control_bytes`. It changes bytes 0x00–0x1F and 0x7F to '?', but keeps both bytes of each CR LF line end. A lone CR or LF counts as a control byte and becomes '?'. High bytes such as 0xC9 box drawing stay, since they are code page 437 text. Tests should pin a mixed string and the lone CR/LF case. The agenda test should check an ESC task: '←' on UTF-8, '?' and no 0x1B on a C locale, and 0x1B again with `--raw`.